The program's language is held as three loose globals: a numeric code, a flag saying whether a folder is used, and the folder string. Every caller and test sets these by hand, can leave them out of step, and must remember to reset them afterwards. Language should instead be one value, settable per thread or scope, so callers and tests cannot leave it inconsistent or leaking.

Today CodigoIdioma, UsaCarpetaIdioma and CarpetaIdioma are separate globals. CarpetaDeIdioma maps 1..3 to "catVal\", "galego\" and "euskera\", and anything else to empty. IdiomaEnUso works the code back out from the flag and the folder. The main form runs its own switch that mirrors CarpetaDeIdioma. Each test sets both globals and clears or restores them at the end, and a test that fails partway leaves them set. I don't want to patch IdiomaEnUso or add reset helpers. I'd rather fold the language into one value (Idioma::DeCodigo, with codigo()) in a language header, and read the one in force through IdiomaEnCurso. That lets CarpetaDeIdioma and IdiomaEnUso leave this file, and the three globals leave the shared header.

Callers then read IdiomaEnCurso().codigo(). main and the tests set the language with a scoped guard. The game form keeps its own idioma_ and passes it to the text loader. Codes outside 1..3, such as 4 and -1, must still mean Spanish with no folder. The NombreViaje test should cover codes 0 through 4 and -1. The folder lookup used by tests probably needs to stay reachable from the new header, and its new home needs a look.